When a generator yields, any closure that captured one of the generator's locals is cut off from it. After the generator resumes, changes made by the generator are not seen by the closure, and changes made by the closure are not seen by the generator. Captured locals should stay shared across yields, just as they are within a normal call. If either side outlives the other, the value should still be kept.

Right now an SQOuter is either open or closed. When open, Ptr reads vm->stack[idx]. When closed, it owns value. The yield path calls CloseOuters(ci->base) before it moves the frame into g->stack, so every captured local in the frame turns into a private copy. Resume then rebuilds the frame at a new base, but nothing points back at it. I plan to add a third state, "parked". The outer keeps an idx relative to the saved frame and a gen pointer, and Ptr then reads gen->stack. The generator holds a parked list of raw pointers, which are not refcounted, so the outers' lifetimes stay as they are. On yield I pop open outers at or above ci->base. Any outer at or past base+stacksize is outside the saved frame, so I close it directly. On resume I rebase each parked outer by newbase. I sort them by idx and push each onto the head of openouters, so the list order matches what CloseOuters expects.

Lifetimes in both directions need handling. SQGenerator::Destroy and Clear must close the parked outers first, copying each value in before the stack goes away. SQOuter::Destroy on a parked outer must remove itself from gen->parked rather than walk the VM's open list. Tests should check that writes made in either direction after a resume are seen by the other side. They should also check a closure that outlives its generator and a closure freed while its generator is suspended.